The host simulator plays the charting host for the study module, but several host behaviours are out of its reach. Every chart runs with a price multiplier fixed at 1 and the default volume units. Nothing stops a user-set integer input that lies outside the limits the study declared for it. A test also has no way to count how often the study asks for the chart's window to open its bridge window. Each of these should be settable per chart, or observable, so the study can be exercised the way a real host would drive it.

Today the Chart constructor hard-codes sc_.realTimePriceMultiplier to 1.0f and never sets sc_.volumeDecimals. ChartOptions already carries each chart's settings, so the natural place for a multiplier and a volume-decimals value is there, copied into sc_ at construction. The parsing and usage text for the new chart keys need changing alongside. Input limits can only be checked after callDefaults, because that is when the study declares minimum and maximum. So the check runs over inputs_ and looks only at TVX_INPUT_INTEGER entries whose value falls below minimum or above maximum. It returns a message naming the input, the chart number, the value and the bounds, and an empty string when all are fine. main can print that and exit with status 2, the way a real host would refuse. I'd rather return a string than clamp the value silently, because an out-of-range input in a scenario is a mistake in the scenario.

For the window, chartWindowHandle currently just returns window_. The study asks for it only to own the bridge window it opens, so each call amounts to one window request. Counting them in windowRequests_ and logging "window requested" through note_ makes this visible on every platform, including where window_ is null. A test should pin down how many requests happen across the four cases of the open-window input and stored sign-in. The window opens on load except when the user is signed in and the input says no. A later update must not add another request.